The study generator's help text says to drop the generated files into "the program's data/watch folder" to try them. That is no longer how the files get opened. The help should point users to the actual way to open a generated study, `zeph --multi-channel-study <folder>`.

The generator is a small command-line tool built on QCommandLineParser. It writes AFL1.dat, BRT1.dat, SAT1.dat, ECG11.dat, BPR1.dat and truth.txt for a generated TR-6 study into a positional "folder" argument. That argument's description tells users to use the program's data/watch folder if they want to try the files. Since the main program probably now takes a --multi-channel-study option that opens a folder directly, this hint sends people the wrong way. Its wording doesn't explain how the generated study actually gets loaded.

I'll rewrite only the positional argument's description so it names the real invocation, zeph --multi-channel-study <folder>. The options for hours, start and seed stay as they are, and so does the application description. I should check that the flag name matches exactly what zeph's own parser accepts, because a typo here would mislead users. Nothing here calls for a test beyond reading the --help output.